The benchmarks for the valve model step and the scalar reference step report only mean, median and spread. On a shared, noisy machine those numbers swing a lot, which makes it hard to compare kernel paths or judge small optimisations. We want each benchmark to also report the fastest repetition.

The valveModelStep benchmark runs over the SSE, AVX2 and AVX-512 paths with block sizes 1 and 512, and scalarReferenceStep runs over the exact and approximated activations. When repetitions are enabled, Google Benchmark gives the default aggregates, mean, median, stddev and cv. On a shared machine, other load inflates those figures unevenly. The kernels are being tuned for latency, for example by computing the clamped square beside the clamp and folding the sigmoid halvings into one multiply-add. Those gains are small enough to vanish in that noise. The least disturbed run is the fastest one, so a minimum is the fairer figure.

Google Benchmark lets me register a custom aggregate through ComputeStatistics. I'll add a small helper in an anonymous namespace that returns std::min_element over the values, and register it as "min" on both benchmarks. That is better than asking for a bigger MinTime, which only lengthens runs and still averages in the disturbance. The helper needs the algorithm header. I'll also add array, which is probably used elsewhere in the file. The aggregate only appears when repetitions are requested. The values vector is never empty at that point, so dereferencing the min_element result is fine. What to check is that the "min" rows show up for every argument combination when run with repetitions.